A schema can load cleanly and still yield a C header that does not compile, for example because names that C needs to be unique collide, or a name is one C reserves. A set run should reject such a schema when it loads it, with a diagnostic.

Today SetRun loads each schema with LoadSchema and fills slot.failure from the first diagnostic only when that call fails. LoadSchema checks what the parser checks, but not whether the names will compile in the generated header. Name checking is moving into a shared place in schema/name_check.h. The morvanec loader will call AcceptSchemaNames, and the builder's save path will call CheckSchemaNames. Here I chain AcceptSchemaNames(*schema, options_.names, &diagnostics) after LoadSchema. A name failure then goes down the same failure path: the first diagnostic's offset and text fill the slot, and the fallback message "the schema cannot be loaded" is still used if nothing was reported.

I pass options_.names rather than the empty set the other callers use, because this run has its own name settings. I should confirm that field exists and has the type the function expects. The short-circuit means name checks run only on a schema that loaded. A test should load a schema with a duplicate enumerator or a C keyword as a name, and check that the slot fails with the name diagnostic and its offset.